Line application can now replace all pairs in one scan when a table meets a narrow condition. The random differential test against the reference model almost never builds such a table, so this new path and its boundary go largely untested. The test should often produce tables that just meet the condition, and tables that miss it by one small detail: an empty value, a trailing "@", a case-sensitive pair, or a key showing up inside a value. It should also fail if either kind becomes rare, so that coverage cannot quietly disappear.

Today `Generator::Table()` makes fully random tables. Functions are on two times in three, and each pair is case-sensitive one time in six. Under the one-scan condition, one bad pair is enough to disqualify a table: a case-sensitive pair, an empty value, a value ending in "@", a later key ending in "@", a value that meets its own key, a later key inside a value, or overlapping keys. Random tables with several pairs will nearly always hit one of these. So `LineSearch` falls back to `ApplyByKeySearch`, and `ApplyInOneScan` and `ScanAllPairs` are barely compared against the model. The test does run 200 lines per table so that the automaton gets built, and `scan_edges_` is planned at that moment. What is missing is the tables themselves.

I want a second generator, picked half the time, that builds tables near the condition. Keys come from a few atoms: ASCII letters in both cases, a digit, a two-byte UTF-8 letter, and a lone high byte. Sometimes a key gets an "@" in front, which is allowed, because only a trailing "@" breaks the rule. Values come from their own atoms, including "@", a two-byte letter, and "a", which also appears in keys, so keys landing inside values happens naturally. A quarter of the values repeat their own key. A value that ends in "@" gets an "x" added so that it does not break the condition by accident. Then, half the time, one pair gets a single change that pushes the table just outside the condition. The value may be cleared, or get an "@" added. The pair may become case-sensitive. The value may become "x" plus the first byte of the key's fold, which can be a partial UTF-8 lead byte. Or the value may become "x" plus some pair's name. Functions are switched on half the time for both the fast table and the model table.

To count which side of the condition a table lands on, I use the program's own decision and do not write a second copy of the rule in the test. `AllowsOneScan` turns the model pairs into `ReplacePair`s, using `model::Folded` for the folded name, and asks `PlanSingleScan`. This stays correct as the condition changes. One thing I still need to check is whether the program plans over the pairs in table order or in the sorted order that `SearchedPairs` produces. If ordering matters, the count is only approximate. That is fine for a count of coverage, but I should confirm it.

The loop runs 100000 lines at 200 per table, so about 500 tables. Roughly half come from the near-one-scan generator, and about half of those are left unperturbed. Some perturbed ones may also still qualify. The bounds are more than 50 tables allowing one scan and more than 200 not allowing it. These are loose enough to stay stable with this fixed seed and tight enough to catch a generator that has drifted to one side. The byte-for-byte comparison with the model stays the main check. The counts only make sure it is comparing the path I care about.

Beyond these changes, the file needs to include `config/single_scan.h`. I also need to check that `text::FoldedForSearch` is reachable through the existing includes. The exact clause cases live in the replace-table unit tests. This differential test is meant to catch whatever those named cases miss, especially with non-ASCII lines, where the scan searches the folded copy.